Closing the window while an extraction runs should end promptly. A merge can copy for minutes and the extractor can keep running after the service is gone. Destroying the service should stop its work, and pending event streams should never be touched afterwards.

Today the service keeps only m_extractorPath and says it runs one operation at a time on a thread of its own. I still need to check exactly how that thread is started. The service has no handle through which its own destruction could reach a running merge or extractor. So when the window closes, the copy probably goes on block after block. Events may also arrive for ExtractionEventStream objects that no longer exist.

I will have the service own a QThread and an ExtractionWorker that lives on it and is deleted when the thread finishes. The destructor requests interruption, and the merge checks isInterruptionRequested between blocks. A running extractor gets killed. I am not handing stream pointers to the worker thread. Instead the worker sees only run numbers from m_lastRun. The service maps those numbers to streams in m_streams, held as QPointer so that a stream its consumer deletes early is simply skipped. The deliver and endStream methods touch the streams only on the service's thread. Unfinished streams then get no closing event, and the header comment must say so. Tests should cover several things. Destroying the service mid-merge returns quickly and emits no closing event. A stream deleted before its run ends causes no crash. Progress reaches each stream in order and is followed by exactly one end.